When one step's collision resolution pushes a ball several times in a row, the fast path can end with a different position from the full scan of every static. It can also leave the ball overlapping a static. This happens when the last round pushes the ball out of one static into another that nothing else in that round checks. The fast path's result should match the full scan bit for bit, and a ball should never be left inside a wall, quad or pin after a step. Otherwise the two modes give different simulations and balls end up embedded in geometry.

The world resolves contacts with statics in rounds. In each round the ball may be pushed out of whatever it touches. A full-scan mode, switched by `set_full_scan`, tests every static every round. The normal path probably limits work with a guard tied to a slack, which appears to be half the radius, measured from where the round began. Which statics it revisits depends on how far the ball has moved. My reading of the failure is that once rounds run out, or once a round is treated as final, a push in that round is not followed by another look at nearby statics. A deep push along a deflector's normal can then land the ball inside a pin the fast path never re-examines, while the full scan catches it.

Two variants matter and I want both covered. In the first, the push in the last round stays within the slack, and the pin sits just inside the slack of the round's starting point. In the second, the push goes beyond the slack, and the pin is one the scan would reach only because of that larger move. Handling just one of them leaves the other wrong, so the fix in the resolution loop has to treat the final round's displacement the same way as earlier rounds' displacement. It must not assume the last push is harmless. The guard logic itself still needs a careful look to confirm which comparison is off.

Rather than dropping the guard and always doing a full scan, which would throw away the speedup, I keep it. It has to stay conservative so the outcome is identical to the full scan. Bitwise equality is the right bar: the full scan is the reference, and any divergence means contacts were missed or handled in a different order.

For the test I build a chain. Three walls along a diagonal each push the ball, radius 4, back to 4 in front of itself. Each wall is listed after the one it pushes the ball into, so there is exactly one push per round. The third push puts the ball over a deflector whose normal points out of the line. The pin is listed right after the deflector, placed 4 along `out` and back 5.4 along the line, so it is 4.4 from where the deflector leaves the ball and 4.5 from its centre when touching. Two worlds share the statics, one with full scan and one without, and run with one thread and no gravity. The ball starts with an `in_front` offset of 1.45 for the within-slack case or 0.6 for the beyond-slack case, moves along z, and both worlds take one 0.0025 step.

The test checks three things. The positions must be equal with `memcmp`. The ball must sit at least 4 in front of the deflector along `out`, with a 1e-4 tolerance. Its distance from the pin in the plane must be at least 4.5, with the same tolerance. `std::hypot` needs `<cmath>`, and I add a small helper that builds a quad with a chosen normal.